The automation tables do not say how many elements a caller's array must hold for the spectrum getters on I_SpecSpectralData, such as GetDarkSpectrum, GetReferenceSpectrum, GetSampleSpectrum and GetSampleDarkSpectrum. Scripting clients cannot tell how large a buffer to pass. These members should state that the required size is the window's pixel count.

Right now the I_SpecSpectralData table adds the window members and then a chain of spectrum methods, starting with GetDarkSpectrum, that all take a channel and a spectrum array. Nothing records the size of that array, so the description of the "spectrum" parameter leaves its length empty. The binder is gaining a running array size. It is applied to every by-reference parameter of each member added after it is set, and it stays in force until set again. The window helper class is gaining a shared kPixelCountSize string. I can set that size once at the front of the method chain instead of naming "spectrum" on each method with the per-parameter form. All of these getters fill one spectrum of the window, so one setting covers them.

Because the size persists, I need to check which later members in this table are affected. Any method further down the chain that takes a by-reference parameter which is not a pixel-length spectrum would also inherit the pixel count. I will look for those and give them their own size or reset it. The properties above, such as ReferenceColorTemperature, and the window members are added before the call, so they stay unsized. A test should check that the GetDarkSpectrum "spectrum" parameter reports the pixel-count text and that the channel parameter, which is not by reference, does not.